The test for the starting divider position checks the editor's share before the window is on screen, so it never checks the layout the user actually sees at start. Once the window is visible, the editor width it reports should match the real divider, and the starting share should be confirmed at about a third of the window.

Right now `EditorWidth` returns `pending_editor_width_` whenever it is non-negative, even after the window is shown. So if that pending value is still set, it reports a requested width rather than where the splitter really sits. The test helper `Show` records `start_share_` right after `Start` and before `show()`. It then resizes to 1280×800. As a result, the assertion only checks the stored request, never the placed divider, and the window it later shows is a different size anyway.

My fix is to return the pending width only while the splitter is not visible, and otherwise read `splitter_->sizes()`. For the test, I'll let `Show` accept an invalid `QSize` to mean "keep the size as placed at start", so the window is not resized. Then I'll measure the share after the window is exposed. Other tests keep the 1280×800 default. The tightened band of 0.335 to 0.365 should pin the real on-screen share near a third. The existing check that `PaintBox1` spans more than half the window stays.